The member of ko::node that keeps the node's list record alive is named as if it were the list itself. The comment above the class also never says that a handle may outlive the ko::list it came from. A reader can easily assume the node depends on its list staying alive. The name and the class comment should make the real ownership plain, with no change in behaviour.

Today node<T> carries a detail::hold named list_, and the inline comment already admits it is "n_'s list record, for as long as n_ is held". The class comment talks about linking, refusal and release(), but it never says the handle keeps the record alive on its own. So the name says "list" while the comment says "record". That invites the wrong belief that a node must not outlive its ko::list, or that list_ refers to a list<T>. The fix is to rename the member to record_, and the private constructor's parameter with it. The class comment should also say plainly that the handle holds the node's list record and so may outlive its ko::list.

I prefer the rename to only adding comments, because the name is what readers see at each use: the move constructor, the swap in operator=, and the reset in release(). The change is purely a rename, and behaviour stays the same. Since record_ is private and list<T> is a friend, I still need to look for any direct uses of node::list_ inside list<T> and update them too. No new test is needed. The existing tests should still pass, probably including one where a node handle is destroyed after its list.